When a file name for a download is derived from the URL path, characters that draw as nothing or as a fake space can survive. Examples are Hangul fillers, the halfwidth filler, blank Braille, the combining grapheme joiner and Arabic number signs. They should be stripped so saved names stay honest and legible.

The download-name test already expects invisible and misleading code points to be removed from the decoded path: a byte order mark, a C1 control and tag characters. Legitimate non-ASCII text, such as an emoji, is kept. The filtering that makes those cases pass probably has no entries for a second family of characters that render as blank or as a look-alike space. That family is U+3164 and U+115F/U+1160 (the Hangul fillers), U+FFA0, U+2800, U+034F, and the Arabic signs U+0600–U+0605 and U+06DD. A name made of them would look empty or like a space while being neither. I want the filter to treat this family the same way as the existing invisible set, rather than adding a special case per character.

The tests should pin down three things. Fillers around real text vanish. A name made only of fillers falls back to "download". A filler standing in front of a dot must not keep the name a hidden file, so it yields "profile".